"更新参数" quietly writes wrong values to the drive when a cell holds text its row does not take. A decimal cell like "12abc" goes out as 12, a number past 16 bits is cut to its low word, and an unknown option only drops the run-mode status line. Instead, any such cell should stop the whole update before anything is written. The failure should name the row, its text and what it accepts. Separately, connecting with an empty baud cell should fall back to the usual 115200, and a port that will not open should carry the system's reason.

Today `Update` takes every cell at face value. It sets the drive address from `ParseLeadingInt`, so it reads whatever digits lead the text. The decimal rows go through `LowWord(ParseLeadingInt(...))`, and the sine amplitude through `ParseLeadingInt`. Trailing junk is dropped, and anything beyond 16 bits is truncated without a word. Option rows use `OptionIndex`, and for run mode the code only skips the status entry when the index falls outside `kRunModeOptions`, yet it still writes that index. Because each write goes out in turn, a bad cell partway down can leave the drive half-updated. The cause is that parsing here is lenient by design, and nothing checks the cells against the row's allowed set before talking to the drive.

I want a check up front: a `RefusedRow` that walks `kFirstParamRow` to `kLastParamRow` and returns the first row whose text `CellTextAccepted` rejects. `Update` calls it before `SetDriveAddress` and before `Detect`, so a refused cell causes no link traffic at all. It then returns `ok = false`, sets `refusedRow` for the window to highlight, and gives a failure text. That text names `info.key` and the cell's text, then says either "is not one of its choices" or "is not a whole number from low to high", and ends "; nothing was written". I prefer this to fixing each parse call locally, because only a check of all cells first can promise that nothing is written. The ranges come from the row info (`info.low`/`info.high`), the same bounds the other `CellText` path now uses, so the two places probably cannot drift apart.

Once every cell has passed, the parsing can be strict and simple. `ParseWholeNumber` (trimmed, optional sign, digits only) feeds a `whole` helper. The decimal rows cast it to `uint16_t`, and the amplitude casts it to `int32_t`, both safe because the range check already bounds them. The drive address now comes from `ParseDriveAddress`, dereferenced directly. That relies on the address row being among the rows `RefusedRow` covers, or on the address text being otherwise guaranteed. I still need to look at that, since an empty optional here would be undefined. The run-mode status can now be pushed without the guard, since the index is known to be valid.

In `PressConnect`, a baud cell that is empty or only blanks would parse as 0. I fill it with `kDefaultBaudText` through `SetRow`, which probably records the row in `result.changedRows`. That means the later merge of `read.changedRows` must append rather than overwrite, or the baud row's change would be lost to the window. `std::all_of` is true on an empty string, so the empty and all-blank cases are handled together. On an open failure I also set `openProblem` from `DiagnosePortOpen` on the port text. The field defaults to `Other`, so other paths stay as they were.

The header needs the new result fields, the `RefusedRow` declaration and the default baud constant. `<algorithm>` is needed here for `all_of`. The window code that shows `refusedRow` and `openProblem` probably needs its own work.

Tests should pin several things down. `Update` with "12abc", "70000" or an unknown option must return `ok == false` with the right `refusedRow`, a message ending in "nothing was written", and no writes at all on the fake link, not even detection. Valid cells at exactly `low` and `high` must still write. A leading "+" and surrounding blanks must be accepted. The run-mode status must appear on a valid update. Connecting with a blank baud cell must put "115200" in the cell and report that row among the changed rows, alongside the rows the read reports. A failing open must set `openProblem`.